The call in LoadLog that reads the log file is laid out differently from the project's formatter output. The line breaks after the assignment and packs the file name, the lambda and the out-parameter onto one long line. Reformat it to the standard style so formatting checks stay clean.

LoadLog assigns the result of platform::ReadTextFileInPieces to status. The call passes kLogFileName, a lambda that feeds each piece of text into the parser, and the address of cutShort. Right now the break falls after the equals sign, so the whole argument list ends up on one long continuation line. That is probably not what the project's formatter produces. A formatting check would then flag this line, and any unrelated edit nearby would come with a noisy reformat.

I'm moving the break to after the opening parenthesis and putting all three arguments on a single indented line. That matches how the formatter prefers to lay out a call whose lambda fits on one line. The change is whitespace only. The arguments and their order stay the same, as do the lambda body, the cutShort out-parameter and the parser.Finish() call after it. Nothing else needs to change and behaviour is identical, so no new test is needed. The formatter check passing on this file is the thing to confirm.